EMF pictures converted to PDF lose their pen dash styles. Every pen draws solid, so dotted, dashed, dash-dot and user-styled lines come out as plain lines, and charts and diagrams that tell series or borders apart by dashing can no longer be read. Lines should dash as GDI draws them. The state has to stay right when a stock pen is selected and when a saved DC is restored.

At present DoCreatePen stores each pen in fPenTable as text holding the colour, width, colour number, cap and join. SelectPenEntry applies only those fields. The pen style's dash bits are read for PenEnds and then dropped, so the PDF never gets a dash operator. The saved-DC state also keeps LineWidth, LineCap and LineJoin but has no dash.

I plan to add the dash as one more field at the end of the pen text. It will be the full PDF dash operator text, with "[] 0 d" meaning solid. A new PenDash will build it from the style. A geometric pen (an extended pen of type geometric, or a CREATEPEN pen wider than 1) counts its dashes in pen widths. A cosmetic pen uses GDI's pixel patterns, measured in pixels of a 96-dpi screen. That is the same unit hatches already use, so ScreenPixel moves from beside the hatch code to sit beside OnePixel. PS_USERSTYLE reads its entries in logical units through ScaleLength, up to 16 of them. PS_ALTERNATE gives one pixel on, one off. A wide CREATEPEN pen stays solid whatever its style. If the lengths are empty, negative or not finite, or add up to zero, the pen falls back to solid. SelectPenEntry takes the text after the last '|' only when it ends in " d". Stock pens reset to solid, and SaveDC/RestoreDC carry a DashText.

The tests should check the last dash operator written in each case: one-pixel dotted and dash-dot patterns scaled to 3.125, a wide CREATEPEN pen that stays solid, a geometric pen at [30 10], a user style, a user style of all zeros that falls back to solid, the stock black pen, and a restore that brings the dots back.